Calls that check the pod session (whether the user is logged in, the WebID, the tokens for a resource) run the current session hook directly. If a login or logout replaces the hooks while such a call is suspended, the hook can be pulled out from under it. In-flight session queries should keep working across that swap.

In writePod and readPod the check is co_await sessionHooks().isUserLoggedIn(). That calls the std::function stored in the shared hooks object in place. The returned coroutine can keep referring to that callable, probably through a lambda's captures. A login or logout assigns new hooks, and resetSessionHooks sets them back to notLoggedIn(). Either one destroys the old callable while a suspended query may still depend on it. The same direct call appears in many files: key management, the ACL code, the request builder, the WebID source, and list sync.

I am adding sessionIsUserLoggedIn, sessionWebId and sessionTokensFor next to resetSessionHooks. Each copies the hook into a local before awaiting it, so the coroutine frame owns a callable that stays alive. Having each caller copy the hook itself would repeat the same subtle step at every call site, and one place is easier to get right.

In this file both guards switch to sessionIsUserLoggedIn. They still throw NotLoggedInException with their existing messages. The other callers switch to the matching wrapper.

A test should start a query whose hook suspends, replace or reset the hooks mid-flight, and check that the query still finishes with the old hook's answer.